The header comments for rsktrni and rskrsvt give compile failures only as message numbers 598/3133. A reader can't tell what those numbers mean without looking them up. The comments should name the message text ("Method ... could not be compiled") so the failure path is clear.

The comment on rsktrni says it installs `count` NUL-terminated statements of `source` and, unless compiles are deferred, compiles the method. It returns 0, or the compile's result after 598/3133. The comment on rskrsvt in the other header says it returns 0, or 1 after 598/3133. In both places the bare numbers stand for a message that users actually see, and the comments never say which one. I want to add the text "Method ... could not be compiled" next to the numbers in both comments. Doing only one would leave the two descriptions of the same failure out of step.

This is a documentation-only change. No declarations change, and so no behaviour changes. I'll keep the ellipsis, since the method name is filled in at run time. There's nothing to test. It's still worth a look at whether other comments elsewhere cite 598/3133 without the text.